Ghosts of identity-reply reads are laid to rest too early in some cases. When an owed query is struck off without proof of its reply, or when a forgotten query is dropped after a silence, its reply may still arrive late. Today that late reply is not counted among what older queries could bring. A ghost can then be released while a stale answer is still possible. Queries dropped this way need to count the same as queries a reply was taken for.

In Strike, owed entries of kind Owed::Query before the index are skipped. Forgotten queries with seq below the given seq are popped from m_forgotten. In AnswerBegins, while m_silent, forgotten queries past m_silenceFrom whose kQueryPatience has elapsed are erased. In all three cases the query just disappears, with no record. A ghost is laid to rest once more identity replies came than the older queries could bring, counting those still owed and those a reply was taken for. A query that went silent but answers late therefore adds a reply nobody expects, and a ghost can be retired while a stale answer may still follow. The record of taken replies, m_taken, already handles "a reply may still come". It holds entries of seq, time and a flag, kept until a later read is answered or shortly while no read is owed. So I push an entry with m_now and true for each query struck or forgotten this way. I do this rather than keeping the query in m_owed or m_forgotten, which would make it look still owed.

In Strike I only record when haunt is set, to match how read entries are haunted only then. The true flag should mean the same as for taken replies; I need to check what it means in the pruning code. I also update the header comment to say that queries struck off without proof are counted too. A test should strike a query without its reply, then deliver the reply late followed by an answer. It should check that a ghost is not released by that extra identity reply, both for the Strike path and for the silence-timeout path.